The class that holds the open ledger, its undo stack and its unsaved state is called `Workspace`. That name clashes with the `workspace/` folder, which holds the main window, the file commands and the lifecycle, and it hides what the class is. It should be named for the ledger it models. Every user of it, including the entry-box tests, needs to follow the new name.

The entry-box test fixture builds a `Workspace`, loads the sample ledger into it, and passes it to `LedgerFileCommands`, `MainWindow` and the `JournalCorrectionWindow`. The fixture reads the first journal id for the correction window through `document().journal().idAt(0)`. The fixture only holds the object, reads its document and forwards it. It never depends on the name itself, so it needs a mechanical rename to `LedgerModel` with a member called `ledgerModel`. The constructor calls stay the same and so does the order of the members.

I keep `ledgerModel` declared before `messageBoxes`, `services`, `commands` and `mainWindow`. It is initialised first, and the later members take references to it. I only rename the identifier and leave the `workspace/` headers and folder alone. Other tests, the recovery fixtures and main follow the same pattern and move over together. Includes of the old header probably move to `ui/ledger_model.h`. The existing tests already cover the behaviour, so no new assertions are needed. They just have to build and pass unchanged.